Automatic import from a file currently applies whatever settings file sits at the configured path in the documents directory. That includes files a web page downloaded or that someone uploaded without the access code. Auto-import should only apply files the administrator put there: saved by the settings, placed with korvelctl, or uploaded with the access code. Anything else should be refused and logged.

Today `AutoImportFetch::importFile` resolves the configured name inside `documentsDirectory`. If the file exists, it parses it with `PropertyList::readFile` and takes any map it gets as settings. Nothing checks where the file came from, so a visitor's download or an upload without the code could end up as the kiosk configuration at the next tick. The manual import in `ImportExport::readDocumentFile` is getting an origin check through `DocumentOrigins`. Auto-import should use the same store and the same rule, `trustedForImport`, rather than a separate allow-list. I build the `DocumentOrigins` from the passed `documentsDirectory` and the home store file, not `forHome()`, so the function keeps honouring its directory argument. The refusal text comes from `ImportExport::untrustedText`, so the log wording matches manual import.

There is a timing gap. A file can be replaced between the origin lookup and the read. So I capture the recorded version with `originOf(path, &version)` and check `unchanged(path, version)` after parsing. If it no longer matches, I refuse the import and report the origin as Unknown. Tests should cover four cases: a device-saved file is imported; a download is refused; an upload without the code is refused; and a file swapped after the lookup is refused.